The firmware image check command opens the image by its path inside the series-specific checks. It should accept the same inputs as the other commands that now read files, including standard input and pipes. It should read the file through the shared input handling, not open the path on its own. Failures should also record a machine-readable reason that names the file. Today one refusal path in the older-series check prints its own error and records no reason. Messages must still name the file as the user gave it, even when the bytes come from elsewhere.

Right now runCheck picks the series from --series or from the extension and then calls checkNew or checkOld with the user's path. Each of those calls ReadImageFile on that path directly. Every refusal goes through refuse, which prints "path: text" and returns kExitBadInput. The one exception is the "no whole area" case in checkOld, which calls Error itself. None of these records a reason. The other commands (logo upload, firmware download, setup) now read their inputs through InputFile and tag failures with SetReason, so check is the odd one out. Because ReadImageFile takes a path, a FIFO or "-" could not be handled.

I want InputFile to read the input once in runCheck. ReadImageFile works on paths, so I'll hand it input.Path(), which I take to be a location holding the bytes, and use input.Name() for messages. To make that split clear, checkNew and checkOld each get two strings: `path` for what messages print and `copy` for what gets read. A short comment will record that. I could change ReadImageFile to take bytes instead, but its status values (OpenFailed, ShortRead, the size checks) come from reading a file. Keeping the path interface avoids touching firmware code that other commands probably share.

Refusals should carry base::Reason::BadInput with Subject::File and the displayed path, so refuse sets that once. The stray Error in checkOld should go through refuse too, so it gets the reason. Its message text stays the same. If Read fails, I assume InputFile has already reported the error, so I just return kExitBadInput. An empty Path() also returns kExitBadInput, since there is nothing to hand ReadImageFile. I should check whether that case prints anything, or else it fails silently. Series detection still looks at the original path's extension, which is right for named files. Input from standard input needs --series.

Tests should cover a .K20 and a .bin read through a pipe with --series. They should check that error messages show the given name and not the copy's location. They should check that a file with no whole area exits with kExitBadInput and, in JSON mode, reports a BadInput reason naming the file.